The headers don't follow one layout. The project header "model/KyvDoc.h" is included before the Qt and standard headers. Access specifiers such as public and private sit at column zero. Some lines run past the column limit. The headers should match the project's clang-format style so that reformatting leaves them alone.

Today this header includes "model/KyvDoc.h" first, then <QString> and <QStringList>. It also writes `public:` and `private:` flush left inside CToolCommands. That matches neither the include ordering nor the one-space access-modifier offset the formatter expects. The same pattern repeats across many headers that include KyvDoc.h. Those headers probably all need the same treatment so the style is uniform. One of them also has ProfileValues entries that are too wide and need rewrapping.

The fix is purely cosmetic. I move the project include after the system group, separated by a blank line, and indent the access specifiers by one space. I am not reordering things by hand differently in each file. I'm making them match what the formatter would produce, so a later formatting pass is a no-op. Behaviour must not change. The include order should not matter because KyvDoc.h should be self-contained, and a build can confirm that. The useful check is that clang-format on these headers reports no further changes.